The active cell font has no colour of its own. With ActiveCellShow on, the headers of the current cell can't be given a distinct text colour, and that colour isn't kept by the visual-properties file. The balloon window is made and destroyed in one opaque step, so callers can't create it, register the grid area with a default title and icon, set its transparency, or destroy it separately. Separately, hidden blinking text and animated picture frames show as stripes in coloured cells; they should take the cell's own colour.

ActiveCellFont is a QFont, and a QFont carries no colour. I am adding ActiveCellFontColor as a TColor next to it, defaulting to clWindowText. It colours the text of the current cell's headers while ActiveCellShow is on, and a cell's own font colour still wins. The save and load of visual properties probably needs to write and read it. The header painting also needs a look so that only the current column's and current row's headers take it. A test should render the grid with a red ActiveCellFontColor and check for red pixels in those two headers and none in their neighbours. It should also check that the colour survives a save and load.

BalloonInit currently just creates a TBalloonTip if none exists, and BalloonDone deletes it. I am splitting this into public steps the grid exposes. CreateToolTipWindow replaces any existing window, so two calls never leave two windows. AddToolTipTool does nothing when there is no window. It registers the viewport with a default title and icon, clamps an icon outside biNone..biError to biNone, and cuts the title to 255 characters. DestroyToolTipWindow deletes the window. The static SetWindowAlphaBlend turns a 0–255 alpha into window opacity, clamps out-of-range values, and ignores a null window. It takes a colour key and a rect for callers that pass them, but neither has an effect. BalloonInit then applies 255 minus Transparency when Transparency is positive. Tests should cover each of these bounds, the null window and the single-window rule.

DrawCellText has no notion of the background colour, so the HTML parameters fall back to the engine's default window colour. That is what stripes hidden blink text and animation frames in a coloured cell. I am passing the brush colour in explicitly instead of having the engine guess it. Every caller has to supply the brush; printing passes clWhite because the page behind the text is white.